The test suites each keep their own copies of small helpers: building the start/heartbeats/end request path list, listing the names in a folder, and reading a file. These copies have drifted apart. One reader returns an empty string for a missing file, and one listing loop handles errors differently. They should be shared by all platforms so that every test checks a session the same way.

Right now `beats_then_end` is defined twice, once in the Windows test file and once in another suite. `names_in` exists in two forms. The Linux helper stops the loop on an error code by calling `increment(ec)`. The Windows one uses a range-for over `fs::directory_iterator(folder, ec)` and never looks at `ec` after construction, so an error while iterating is not handled. The Windows `read_all` also returns an empty string when the file cannot be opened, while the Linux `read_file` returns `std::nullopt`. I'll move the Linux versions into the shared session script source and declare them in its header, which needs `<filesystem>` and `<vector>`. The shared source needs `<algorithm>`, `<fstream>` and `<iterator>`, which the Windows file then no longer needs.

I'm keeping the optional return because it lets a test tell a missing file apart from an empty one. The Windows caller that stores the settings text keeps its old behaviour by calling `.value_or("")`. The Linux header drops its declarations. A missing folder should give an empty list, and files should come back sorted. Reading should return the bytes unchanged, since the stream is opened in binary mode. I'd pin down all three, plus the exact path order from `beats_then_end(0)`.